The test fixture can compare and list decoded fields, but it cannot yet run a raw command through the decoders. The tests need a way to push CDB, data and sense bytes plus a device identity through the full plugin dispatcher, or through the common decoder alone. They also need to collect any field findings. Without this, tests cannot check dispatch or length narrowing end to end.

Today the fixture header offers field lookup by name and a "name=value" listing, and nothing more. Tests that want to exercise CLSPluginMaster or CLSPluginTypeAll would each have to set device info, call SetBuffers or Prepare, Identify, and then Decode twice. That is too much to repeat across every test. So I'm adding a small Device struct with defaults (vendor "ACME", product "TEST", device type 0, bus type 1) and a Decoded result. Decoded carries the id, name, data length, expected length (default -1), direction (default 3) and separate CDB and data field lists. It also keeps two entry points, so a test can compare dispatcher behaviour with the common decoder on its own.

The helpers pass nullptr for empty byte vectors, so Prepare zeroes those lengths. They also skip Decode when Identify returns 0. The field values are already formatted strings, so the buffers only need to live through the call. Findings joins non-empty m_strMessage entries as "name: message" separated by "\n---\n", and returns an empty string when there are none. Tests should pin the data length the master returns for a given device type, plus the identified id, name and direction.